When a firmware merge fails, for example because a bank is not in the master, the Bin folder is missing, or the master has no S9 end record, the earlier merged firmware file in the project folder is deleted. The message then says only that the firmware file was not written. This throws away the user's last good firmware and leaves them unsure what is now on disk. A failed merge should leave any earlier output exactly as it was. The message should say either that this file was not changed and is still from an earlier merge, or that no firmware file was written.

Today a failed merge removes any output an earlier merge left behind. The window test for TFModifyFileSx checks this. It writes "old firmware\r\n" to PROJECTS/Line4/New_SXTalvik.sx, forces each failure, and then, in each case where FlashWrite.exe is present, asserts the file no longer exists. The bank failure message ends with "The firmware file was not written." The removal exists so that an earlier output is never flashed in place of the new one. But the cost is the user's last good firmware, and the wording does not say whether anything remains on disk.

The merge already writes its output under a hidden temporary name and renames it into place only on commit, so a failure never touches the real file. That means deleting the old output is not needed to keep the result consistent. I would rather keep the earlier output and make the message say clearly what is there. The merge code should report one of two outcomes. One is "The merge failed: <output path> was not changed and is still the firmware of an earlier merge." The other is "The merge failed: no firmware file was written." The old trailing sentence is dropped from the bank message itself. Moving the temporary-file writing into a shared atomic-file helper is part of the same cleanup.

In the window, the suffix is appended after whatever the failure said. That applies to the bank failure, to "Directory Bin Not Found,Abort Procedure", and to the missing S9 message. The "FlashWrite.exe Not Found, Procedure Aborted" case stays as it is, because that check is not a merge failure. There is also the case where no output was named or none existed, which must get the "no firmware file was written" wording. The CLI test should cover both branches: one run with an output path, and runs whose arguments do not name an output. The old firmware must still never be flashed as if it were new, and the window should probably be checked again to confirm it does not start the flasher after a failed merge.

The window test should pin the exact message, including the full output path. It should read back "old firmware\r\n" unchanged, and it should still check that LbButton2 is shown. The merge test should run each failure both with and without an earlier output file and check the matching suffix and the unchanged bytes.